The route-selection list repeats the same cursor up/down handling as several other list screens: move one row, keep the visible page in step, and sound a good or bad click. Each screen should share one behaviour so the screens cannot drift apart.

In bSelectRouteKeys, north refuses with a bad click when d.nPosition is already at or below the lowest row. That row is -1, the direction row, when d.bAskDirection is set, and 0 otherwise. Otherwise north steps up, pulls d.nTop down to the new position if it has gone above the page, and calls vMoveClick. South refuses at nCount - 1. Otherwise it steps down and advances d.nTop once the position passes d.nTop + kPageRows - 1. The share-waypoints, TWR-point and route-edit screens carry near copies of this, differing only in the lowest row and the count.

I will call shared helpers that take the lowest row, the count and the page height as parameters. That covers the -1 floor here without a special case, and replacing vMove lets the route editor use them too. The bAskDirection floor has to pass through unchanged, and d.nCount needs the same S32 cast as before. Tests should check a bad click and no movement at each end, a good click on a move, and that the page top follows. The Press helper probably belongs in a shared test header so every screen can use it.